The console and graphical front ends each create and enter the node folder given on the command line with their own copies of the same code, and their failure messages differ. Both should handle a folder they cannot create or enter the same way: print one clear reason and exit with status 2.

In the console entry point, main creates the folder with std::filesystem::create_directories and then calls chdir. If either step fails, it prints "cannot use folder" followed by either the error_code message or strerror(errno), and returns 2. The graphical entry point has a near copy. Its copy always prints strerror(errno), though, so when create_directories fails it reports whatever errno happens to hold rather than the real cause. Rather than fix that copy on its own, I am moving the logic into a shared helper in ui/NodeFolder.h. The helper is mivel::enterNodeFolder, which returns an optional failure text. Each main then only prints that text and returns 2. Folder handling probably grows there as well, since the UI tasks also include that header, perhaps for stop-signal checks.

With the helper in place, this file no longer needs <filesystem>. It still includes cerrno and cstring. I have not checked whether anything else in the file uses them, so I should look before leaving them. The helper has to keep both failure cases apart: a create failure should report the error_code message, and a chdir failure should report errno. An empty folder still means nothing is done. A test for the helper should pin three cases. A missing nested path is created and entered. A path that is an existing regular file yields a failure that names the folder. A success returns nothing.